Turning AutoBarDim on overwrites the bar position and size the user set, so turning it off again, or switching orientation, leaves the bar at the auto-fitted values, not the chosen ones. The stored bar settings should survive AutoBarDim. While it is on, BarLeft, BarTop, BarWidth and BarHeight should still report the bar as drawn for the control's current size.

Today UpdateAutoBarDim writes the fitted values straight into FBarLeft, FBarTop, FBarWidth and FBarHeight. It runs from SetAutoBarDim, SetOrientation, SetBarWidth, SetBarHeight and resizeEvent. Once it has run, the user's numbers are gone. Horizontal auto-fit replaces FBarWidth, and a later switch to vertical then centres the bar using that fitted width, not the one the user set. Keeping the state in sync on every event is the root of the problem. I'll keep the stored fields as the user's values and work out the drawn box on demand in a const Bar() that returns a small TBarBox. With AutoBarDim off it returns the stored fields. With it on it applies the same rules: a 16-pixel margin at each end, centring across the bar, and clamping at 0.

The getters, ThumbCentre, PixelStep and TickPositions then read Bar(), so the setters no longer need the update call. resizeEvent probably only did that update, so it can go, since painting reads the current size anyway. FollowBitmapSize and the mouse handlers still need a look for direct field reads. A test should set the bar dimensions, turn AutoBarDim on, resize, toggle orientation, then turn it off and expect the original values back. It should also check the getters while AutoBarDim is on, and a control smaller than 32 pixels.